The data grid forgets its column widths. Every refill or re-sort resets them, and nothing survives a restart, so users have to size columns again and again. Grids should keep the widths of fields that are still shown and remember them in a per-user settings file, just as forms already remember their placement.

Today the mapping from an ini file name to its location is private to the form storage. TOXT_Form_Storage::Ini_File_Path takes the bare file name of IniFileName, lower-cases ASCII letters and puts the result under Config_Home() plus "/qrn/". The grid's Save_Layout and Load_Layout need that same rule for their own FileName. I don't want a second copy of the lowering and folder logic that could drift away from the first. So I am moving the body into a free function, Settings_Ini_Path(file_name), declared in the storage header. Ini_File_Path then just forwards IniFileName to it, and its result stays the same.

Only the bare file name is used, so any directory part of a name the grid is given gets dropped, which is the rule forms already follow. Non-ASCII characters are left unlowered. A test should pin down that a mixed-case name with a directory prefix maps to a lower-case name under the qrn folder, and that the form path gives the same string as calling the new function with IniFileName.